The editor trusts its settings file completely. If the file is hand-edited or damaged, stored numbers such as the frame size, the delays, the undo count or the window bounds come back as they are. The program can then get sizes or counts it cannot work with. If the settings file, or the organisation-wide fallback beside it, is a named pipe or a folder rather than a regular file, startup hangs waiting on it. Wanted: numbers are always read back within sensible ranges, and a settings path that is not a regular file is left alone, so the program still starts.

Right now Settings builds its QSettings straight away. The default constructor uses the IniFormat/UserScope store for Organisation and Application. The other constructor takes the ini path it is given. Value for a TIntSetting returns ReadInt's result with no check at all. QSettings reads its files while it is being constructed. For the user scope that means the program's own ini and also the organisation's fallback ini. So if either one is a FIFO, the constructor blocks before any of our code gets a chance to react.

The fix has to happen before QSettings is made. I'll compute the paths QSettings would look at: GenericConfigLocation, then Organisation, then "<Application>.ini" and "<Organisation>.ini". For the explicit constructor I'll use the path itself. I count a file as unusable if it exists and is not a regular file; a symlink to a regular file is still fine. In that case I print a note to stderr and back the store with an ini inside a QTemporaryDir that the object owns. Callers keep a working store, writes go nowhere harmful, and the pipe or folder is never touched. The alternative of opening the file non-blocking myself doesn't help, because QSettings would still open it on its own. The header needs a scratch_ member and a forward declaration of QTemporaryDir. The path layout I'm assuming for QSettings on this platform still needs a check against what QSettings actually does.

For ranges, TIntSetting gets Min and Max fields. They default to the full int range, so existing keys behave the same until someone gives them bounds. Value clamps with std::clamp. The header then needs real bounds: FrameSize 80–160, window bounds ±100000 with at least 100 for width and height, plus the rest. Tests should cover a hostile ini whose numbers come back clamped, a write below the minimum that reads back as the minimum, and both a FIFO given by path and a FIFO at the program's own location, where the app must not block, values must round-trip, and the pipes must be left as they are. Fitting huge bounds to the screen is a separate matter for the main window.